Commands disagree on what counts as an option. `drives` skips a bare `--` anywhere and still reads `--json` after it. It should follow the same end-of-options rule as the other commands, so `--json` after the marker is no longer taken as a flag.

Today `RunDrives` compares each argument as text. `--json` sets the flag, `--` is silently skipped, and anything else gives a usage error. That means `drives -- --json` still prints JSON, which is unlike the commands that treat words after the marker as operands. `RunDrives` also ignores the `CommonOptions` it is given. I'll decide whether a word is an option with `options.IsOption(i, args[i])`, by index. Export, view, sectors, ti2pc, pc2ti and dir are moving to the same rule, so every command answers the question the same way instead of each doing its own string test.

`drives` takes no operands. So anything that is not an option is a usage error, and so is any option other than `--json`. I still need to check how `IsOption` and the args handle the `--` token itself. If `--` stays in args as a non-option, a bare `drives --` would now be rejected where it used to be skipped.

Tests should cover:
- `drives --json` still prints JSON.
- `drives -- --json` is a usage error.
- An unknown flag is a usage error.
- A stray word is a usage error.
- The behaviour of `drives --` alone.